On the More tab's edit screen, a module's downloaded tab picture is laid out at whatever size the server drew it. A large one dwarfs the app's own pictures and pushes its title out of line. The edit screen should fit these pictures the way the More list already does.

The More list's cells fit each page's tab picture through a helper in an anonymous namespace in the list controller's source. If the picture is null, or no larger than kIconPoints (30 points) in both directions, it is returned as it is. Otherwise it is scaled down with its shape kept, and its device pixel ratio is set back on the result. MoreEditController::cellForRow passes tabBarItem().image straight to the image view, which lays a picture out at its own size. A 60 × 40 point picture therefore shows at that size, and its label starts further right than the built-in rows' labels.

I could copy the helper into the edit controller, but two copies would drift apart. Instead I make it a public static, MoreListController::rowIcon, declared in the header, and have the edit screen include that header and call it. A test should give a page a 120 × 80 pixmap at ratio 2. It should check that the edit screen's cell image is 30 × 20, no taller than a built-in row's image, and that the two labels share the same left edge.